When a plug-in rewrites the options in the configuration file and has them read again, the open main window keeps its old behaviour. The reload interval, background synchronisation, mark-all-read-on-quit, plug-in buttons, title and shown page should all follow the new options without a restart.

Today nothing re-applies options after they are re-read. Several things copy their value out of the options once. The open forum's MarquerToutLuEnQuittant is copied. The reload timer m_TimerRelire gets its interval from synchroniserForumMs(). setSynchroniser drives the synchronise menu check. So a plug-in's change to the file only shows up later, or never. I'll add an appliquerOptions method on FormVostrel. It takes these values from options() again. It sets the timer interval directly, because setInterval restarts an active timer with the new value. It calls setSynchroniser only when MnuSynchroniser disagrees with o.Synchroniser, so the toggle side effects don't run for nothing. Then it rebuilds the plug-in buttons, refreshes the title, marks the display changed and redraws through Reafficher(false, false).

This runs when a plug-in triggers it, so it must not run inside the plug-in's call. The OptionsAppliquees callback should defer it through horsAppel and skip it while closing(). Tests should pin down a few things. The timer interval must change. Synchronisation must switch only on a real change. The open forum's flag must follow the new option. A call during shutdown must do nothing.